After connecting, the SMTP client reads the server's 220 greeting but does not keep it. Greeting stays empty, so callers cannot inspect the banner the server sent. Connect should store the full greeting, multi-line text included, so it can be read afterwards.

Right now Connect opens the transport and calls GetResponse(220), then GreetServer. The EHLO/HELO exchange then overwrites LastCmdResult, so the banner is lost and the connection's Greeting reply is never filled. I want to capture the greeting between those two calls. The reply object exposes Code() and Text(), and Greeting() offers SetFormattedReply, which takes raw reply lines. So I rebuild the wire form: each text line is prefixed with the code, with "-" on every line except the last, which gets a space. This seems simpler than adding a separate copy path into the reply class. An empty text list would produce no lines, so in that case I store the bare code. I keep the call inside the existing try block, so a failure while storing the greeting still leads to Disconnect(false).

A const Greeting() accessor belongs on the base connection so const callers can read it. The header comment on Connect should say the greeting is kept. A test should check two things after connecting. First, Greeting's code and text match a multi-line 220 banner. Second, Greeting stays intact after EHLO has replaced LastCmdResult.